Unpacking goes wrong when an entry is written over the archive being read. An entry can bear the archive's own name and land next to it. From then on, the later entries are read from the new file instead of the archive. Unpack with -n also misses a dangling link at an entry's name: it follows the link and writes a file that should have been left alone. And when an entry fails because part of its path is a file rather than a folder, the error does not say so. All three should behave sensibly and report clearly.

On the host, EngineArchivePath turns the archive's absolute Windows path into one the engine can hold, within its 259 characters. It maps the archive's folder to a drive letter, so only the file's own name counts. The engine then reopens the archive by that name for every entry. Outputs are now written under a temporary name and moved over the final name by CreateBeside and ReplaceWith. An entry named like the archive and extracted into its folder therefore replaces the directory entry, not the bytes. The next reopen by name finds the freshly written entry, not the archive, and every later entry reads garbage.

The fix is to reopen something that keeps pointing at the original file. On the host I open the archive once, read-only with O_CLOEXEC, and keep the descriptor for the life of the process. I map a drive, 'V', to /proc/self/fd and hand the engine "V:\" plus the descriptor number. Each reopen then goes through /proc/self/fd/N, which reaches the held file whatever happens to its name, and the path stays short. I considered refusing entries whose target equals the archive path. That depends on comparing paths, which links and case defeat, and it still rejects a legitimate archive. The drive letter needs a look to make sure it does not clash with another mapping. The descriptor is never closed on success, which is fine for a one-shot process.

The /proc trick may be missing. If the open fails, or access on the /proc path is refused (then I close the descriptor), I fall back to the old folder-as-drive mapping, with a comment. On Windows the old path stands. There the reopen-by-name problem probably remains, and it is worth checking how MoveFileExA treats a file the engine holds open.

With -n, the keep check currently uses ReadAttributes, which follows links, so a dangling link reads as absent and the entry is written. NameIsTaken uses lstat on the host and the link's own attributes on Windows, so anything at the name counts. For failures I add NotAFolder, which walks each backslash prefix of the entry's name under the target. A prefix that is a folder, or a link to one, is skipped. A missing prefix with nothing at its name means the cause lies elsewhere, so I add nothing. A non-folder, or a dangling link at the prefix, yields " (prefix is not a folder)", appended to the Reason text.

Tests should pin down the following. First, an archive whose entry carries its own name and is followed by other entries, unpacked into its own folder: every entry must come out intact. Second, -n must keep an entry when a dangling link sits at its name and must not create the link's target. Third, an entry below a plain file must report the "is not a folder" note, while a link to a folder must not. The driver test for damaged entries keeping their folders fits the removal of RemoveEmptyFolder and belongs with this change.